When a batch of lines is pasted into the batch window, the user never learns how each line ended: which produced tracks, which were skipped and which failed. Nor do they see totals for the batch. Each line's outcome and a final tally should be reported to the rest of the program, so failures are not silently lost.

Today the batch host interface gives the batch window only three things: the directory text, the speed limit, and a way to create a resolved task. The worker resolves each line through a callback that hands back plain item strings, so a skip or a failure simply yields nothing. Nothing reaches the host about it. I'm adding two pure virtual calls to the host. One reports a single line outcome with its 1-based line number and the line as typed (code page 936). The other reports a batch summary once the tasks are created. Both types come from the resolve layer's outcome header, and I need cstddef for size_t. Reporting per outcome rather than per line keeps lines that name several sites accurate. The contract is one call per site, or one "skipped", made before any task is created.

Every host implementation, meaning the program's one over the task table and the test doubles, probably needs both overrides. Otherwise they won't compile. The worker side should send these calls through the UI bridge, because the comment promises they run on the UI thread. Tests should pin down the call order, the 1-based numbering, and summary counts where a line counts as failed at most once.